The bus recorder only keeps notifications for the exact entity it was built with. A test that watches every entity of one type cannot use it today. Recording for the "all objects" id should capture notifications for every entity of that type, while specific ids behave as before.

Today `OnTraffic` drops anything that is not `eTraffic::kNotification` and anything whose `QueryEntityId()` differs from `entity_`. The filter is a plain equality test. A recorder built with the object id `W4Notifier::kAllObjects` therefore keeps only notifications carrying that literal id, so it misses notifications about individual objects of that type. Elsewhere the work probably moves toward processes watching many interactions at once, so a test will want to record a whole type.

I keep the notification-kind check first. Then I compare object types, and apply the full-entity equality only when `entity_`'s object id is not `kAllObjects`. A specific recorder behaves exactly as before. A wildcard recorder accepts any object of the matching type and nothing from other types. I don't change the mutex and append. A test should confirm that a wildcard recorder catches two distinct objects of one type, skips another type, and that a specific recorder still ignores its neighbours. The header comment also needs to say what happens with `kAllObjects`.